When the serial device hangs up or fails mid-run, the program still sits out its full read timeouts as though the device might answer. It should notice that the device has gone and end its waits sooner. The trace also needs a bounded time to finish when the run ends, and a shorter one when the run is cut short.

Today the platform Machine interface has no way to say that the device behind the serial port is gone. read_before_timeout keeps polling until timeout_ticks reaches zero, even when nothing can arrive any more. RealtimeMachine's pacer_ already knows through end_gone(), so I expose that as a serial_device_gone override. The base Machine returns false. The DOS build also answers false, because its UART cannot tell a gone modem from a silent one. SimMachine reports its line_gone flag. The wait code then shortens the countdown to GONE_DEVICE_TICKS with a compare-exchange loop, so it only ever lowers the countdown and never races the tick interrupt upward.

In the same header, run_ended gains an in_a_hurry flag. Ending on a signal or from end_here passes true. exit_with_code after shutdown passes false. That lets trace_.close use the hurried or the normal limit, so a fatal path does not stall on trace I/O. The destructor also closes the trace, so a test's machine that ends without an exit code still writes its trace. The Turns test should check that serial_device_gone() is true exactly when not all bytes got through.